Beam effects such as the long laser, the buzzer and the force field add no visible light along their path. Instead of their bright textured core, each beam shows only its texture's dark edge. Beams should visibly brighten the screen between shooter and target, the way other textured effects do.

In grVertex, each beam corner gets its texture coordinates from c.u and t. These are scaled to texels by effectTextureWidth and effectTextureHeight and then multiplied by c.oow, so the vertex carries s/w and t/w. Every other quad handed straight to the renderer seems to give plain texel coordinates with oow alongside, and the renderer probably does the perspective divide itself. That means the beam's coordinates come out scaled down by the depth factor. In practice they collapse toward zero, and the whole beam samples the first texel. The beam textures are black at their edges, and the first row is an edge, so the beam adds nothing. The fix is to drop the multiplication by c.oow and leave oow as it is, matching the other quads. I won't rescale inside the renderer, because that would break the callers that already work. I'll add a comment on why there is no divide.

A test should draw each beam (laser, buzzer, force field) and compare frames with and without the free objects. Near the projected midpoint of the beam, some pixel must get clearly brighter. It should also check that gBeamsDrawn is non-zero, so a beam that is never drawn can't pass silently. The force texture currently probably has the same kind of dark edge problem, so giving it bright edges is worth doing alongside this.